A client that connects to one of the peer pipe servers (the log server or the command handler) and then goes quiet holds its pipe instance indefinitely. With few instances, and the log server now meant to run with one by default to keep records in order, that single stalled client locks everyone else out. Silent clients should be dropped after about a second, and Ctrl+C should still stop the server cleanly.

Today `ServeConnections` hands `options.stop`, an event that the signal handler sets, to `CPipeServer::Initial`. When `WaitAndReadAny` returns `PipeReadResult::UserObject`, the loop simply returns true. Nothing else ever wakes the wait, so a connected client that never writes and never disconnects keeps its instance forever. I am replacing the stop event with a manual-reset waitable timer, `wake`, and setting `m_dwTimeout` to 1. That timeout should make the wait give way to the timer after a second of silence, though I still need to check how `CPipeServer` arms the timer with it. The same handle now serves two purposes, so `UserObject` no longer means stop by itself. I ask `StopRequested()` first. If no stop is pending, every instance still in `STATE_READING` has stalled, so I log it, call `ReconnectInstance`, and erase its partial bytes from `open`.

`ServeOptions` and both servers (log server and command handler) need to create the timer and pass it through `StopOnSignals`. A test should connect a silent client to a one-instance server and show that a second client still gets its record written. It should also show that a signal still makes `ServeConnections` return true.